Saving the world file safely (write to a temporary next to it, push it to disk, then swap it in) lives only inside the world save code. Other files, such as game saves, need the same guarantee: the new file appears whole under its name or not at all, no temporary is left behind, and the old file survives a failed write or a file that cannot reach the disk. This should be one shared, tested file-writing facility.

Today IndexedWorld::saveWorldToFile opens fileName + ".tmp" with "w+b", calls writeWorld, closes, and uses Platform::replaceFile. On any failure it removes the temporary. writeWorld itself ends with ferror and Platform::flushFileToDisk, so the push to disk is tied to the world format rather than to the save sequence. Nothing syncs the folder after the rename, so a crash could still lose the new name. I want a FileManager function that takes a path and a writer callback. It opens the temporary, runs the writer, checks ferror, flushes to disk, closes, replaces the file and cleans up on failure. After a successful replace it flushes the folder. If that fails, it prints an error but still reports success, because the new file is already in place. writeWorld then only checks ferror, and saveWorldToFile keeps its isWritableOrAbsent check and its error message.

The tests need to fix several things. Two writes in a row leave the second content and no ".tmp". A writer returning false keeps the old content and removes the temporary. A missing parent folder gives false. The flush-failure path is hard to trigger. I can use mkfifo to put a pipe at the temporary's name, since fsync on a pipe fails. That should make the call return false, leave the old file intact and leave no .tmp. The world file tests get the same fifo case, and there I also check that stderr says "could not be saved".